Running mendkit with --help today does not print usage text and exit with success the way users expect. It should print the full usage text, the same manual text the window programs use, to standard output. This should happen only when --help is the sole argument, so that longer command lines keep working as they do now.

Today main hands argv straight to parseCommandLine. Judging by the code, --help is probably not a recognised request, so it likely ends in printUsage on the failure path. That does not give the user the full manual text, and it probably does not return success either. The window programs are about to answer --help from a shared manual module, and mendkit should answer from the same text, so I call manual::usageText with manual::Program::Mendkit and write it to stdout with fwrite.

I check for the word before parsing, and only when argc is 2. Then any longer command line that contains --help keeps its old meaning, and the parser stays untouched. On a match I return 0. For this I need to include <cstdio>, <string> and the manual header. A test should check three things: the lone --help prints the usage text and exits 0, --help together with other arguments still goes through the parser, and printUsage behaves as before on bad input.